Sorting files by keyword slows down when there are many keywords and many files. For every file and every keyword, the keyword criterion folds both the file's stem and the keyword to capitals again. It should do that work once per file and once per run. Which files land in which keyword folders must not change. Folder names must stay the keywords as typed.

Today KeywordCriterion keeps its keywords in a QByteArrayList as typed. Its sortFile takes each file's stem and calls StemContainsKeyword once for each keyword. That function runs FoldAsciiUpper on both the stem and the keyword every time, so folding costs files × keywords × 2 calls. The stem is folded again for every keyword even though it never changes within a file. The keywords are also folded again for every file even though they are fixed when the criterion is built.

My plan is to fold each keyword once, in the constructor. I keep the typed form next to it, because the matching list, and probably the folder name later, must use the keyword as the user wrote it. In sortFile I fold the stem once before the loop. The comparison moves into a small function that takes both sides already folded. It keeps the rule that an empty keyword never matches. StemContainsKeyword stays for its other callers and becomes a thin wrapper around it, so the two paths cannot drift apart. The header needs the new declaration and a small struct holding the typed and folded forms.

A test should pin down a few things. Matching ignores case for a to z only. A keyword typed in lower case still names a folder in lower case. The order of matching keywords is unchanged. Keywords that are blank or would leave the output folder are still dropped.